Some source files in the project no longer match what the code formatter produces. In the main window's test file, the `win32/` headers sit ahead of the `support/` headers instead of in sorted order. Several long calls and initializer lists are wrapped by hand past or around the column limit, and one trailing comment is out of alignment. Running the formatter rewrites these lines, so any real edit to the file picks up unrelated layout noise. I want the file to be exactly what the formatter emits, with no change in behaviour.

The test file builds its settings XML in `SettingsFile` from an array of name/value pairs. Today that array is laid out by hand as a grid, three pairs to a line. A few other spots are also wrapped by hand:
- the `xml +=` continuation that opens the `Groups` and `Last6Buttons` sections;
- the `CreateWindowExW` call that makes the hidden owner window in `Start`;
- two `Start(...)` calls in the tests that build the Tavrin tab and click-to-launch.

The include block lists `win32/Utf16.h` and `win32/Win32FileSystem.h` before the `support/` headers. The formatter sorts them alphabetically within the group. A comment after `window.RenumberTab(1);` is also not aligned with the comment on the line above it. Together these are why the formatter reports changes in this file.

I am taking the formatter's output as it comes rather than guarding the hand-made layout. One option would be to wrap the settings table in formatter-off markers to keep its compact grid. But that leaves an exception someone has to remember, and the grid was never checked by anything. With one pair per line, adding or reordering a setting also touches a single line. The same pass probably also reaches other sources:
- the tab page test;
- the end-to-end launch test;
- the `MainWindow` implementation;
- the media key name table;
- the `ShellLinkInfo` comments.

This file should come out consistent with those.

Nothing here should change what the tests do, and I check that on the points that matter. The settings array keeps the same fourteen entries in the same order, with the same values, so the generated XML is byte-for-byte the same. The two string literals joined onto `xml` stay the same two pieces and are only indented differently. The `CreateWindowExW` arguments are the same twelve in the same order. The `Start(...)` arguments are unchanged, just broken onto a new line after the `=`.

The one edit that could change the build is the include reordering. `support/ButtonFiles.h`, `support/FakeEnvironment.h` and the other `support/` headers will now be seen before `win32/Utf16.h`. If any of them quietly relied on `Widen` or the file-system types being declared already, this file would stop compiling. I still need to check that each of those headers includes what it uses. If one does not, the right fix is to add the missing include to that header, not to keep the old order here.

Other test files that gain the same include reordering carry the same risk. That includes the ones using `shell/`, `storage/` and `win32/UniqueResource.h`. So I build the whole test target, not only this file.

No new test is needed, since nothing observable changes. What has to hold is that the main window tests pass unchanged:
- `BuildsTheTavrinTabAndTwentyCellsPerGroup`;
- the retag and renumber test;
- `ClickStartsTheProgramCountsItAndKeepsThePanels`.

Running the formatter again over the file should then produce no further edits. That second run is the real guard that the file is now stable under the formatter.